The install library offers no way to register a user, so the install tool cannot set up a fresh Palm Desktop store. Someone has to create the folder, the users file and the user's directories by hand. A failed file copy or removal also has no error code of its own. The install tool should be able to register a user, and registering an existing user should count as success. File failures should return a distinct code. The header should also document the KINLOOM_PALM_DESKTOP variable and the default folder used without it.

The header's error enum ends at PLT_ERR_USERS_FILE_MISSING (-519). It declares functions for the path, the users, a user's directory, and installing or removing a file, with one function-pointer typedef for each so the loader can resolve them with dlsym. Nothing lets a caller create a user, and nothing says where the Palm Desktop folder comes from. A failed copy or unlink can only reuse one of the classic codes, which misleads. I am adding PLT_ERR_FILE at -520 and marking it as outside the classic set. The loader's comment about the library's own range has to widen to -520. I am also adding a macro for the environment variable, with a comment that only this library reads it and that the folder defaults to ~/.local/share/kinloom/PalmDesktop.

I want registration to live in the library, not in the loader building directories itself. The library owns the users file and the directory layout, and it is the only code that resolves the folder from the variable. So the new entry point creates whatever is missing: the folder, the users file and the user's directories. It returns 0 when the user already exists, so the install tool can call it repeatedly. Its typedef sits with the others, and the loader gains an AddUser wrapper. That wrapper probably falls back to ErrInvalidLibrary when the symbol is absent, since that comment now covers missing functions. Tests should pin down a few things. Adding a user twice returns 0, and the user then appears once in the count and list. The user's directory and Install folder exist. The environment variable redirects the store. A copy that cannot be written yields -520.